The C++ sources do not share one layout. Trailing comments sit one or two spaces from the code, or are aligned in columns. Some declarations wrap at a narrow width, while others run long. String concatenations put the `+` at the start of continuation lines. Constructors keep their initializer lists on one line. We want the whole tree in one consistent style, so reviews show only real changes, with no change to behaviour or to any message text.

Today each file follows whoever last touched it. The closing `} // namespace` has a single space in some files and more in others. Field comments in the structs are padded into columns that drift as names change. `LayUserProgramFolder`, `ReadShownPreferences`, `WriteClosingPreferences` and `ListProfiles` are wrapped onto a second line even though they fit the wider limit used elsewhere. In `ResolveProgramFolder`, the messages built for `DescribeFileProblems` start continuation lines with `+`. Fixing these by hand would only drift again. So I apply one formatter style across the project: a gap of at least three spaces before trailing comments, breaks after binary operators, and constructor initializers on their own lines with the braces below. The `FolderLayer` and `MainWriter` constructors show the last rule.

Everything here is whitespace and line breaks. The one place that needs care is the pair of adjacent string literals in the "can't be made" message. They must stay adjacent, so that the text read by the user is byte-for-byte the same. Header declarations and their definitions change together and keep the same signatures, so nothing should need rebuilding beyond a plain recompile. The existing tests should pass unchanged. The useful check to pin down is that running the formatter over the tree afterwards produces no further edits. A reviewer should also confirm that the logged "not complete" and "can't be made" messages read exactly as before.